The export window dialog's output is not reliable in two ways. The very first preview, before the user changes any option, does not clearly give the storm at the main view's size. Printing also appears to use an older picture rather than the preview the user is looking at, so an option just switched, such as the compass, may not reach the page, and the picture's light background may be missing from the printout. The first preview should match the main view, and printing should reproduce the latest preview faithfully, because users print what they see.

The existing snapshot tests already wait for a preview with waitForPreview and then check saved PNG files and a printed PDF. The only place where the full-size preview image is looked at is a keepPicture call at the end of the saved-picture test. By then the dialog has been resized and saved at 1024x768, so that kept image says nothing about the first preview. The print test opens the dialog, waits for the first preview and prints at once. It therefore never exercises a second preview, and it only asserts a white page corner and some drawn content in the middle.

The behaviour I need to pin down is probably caused by printing taking a picture captured earlier, perhaps the first one, instead of the most recent preview result. A second likely cause is that the printed picture loses its light background. A test that prints straight after the first preview cannot tell these apart from correct behaviour, so the print test has to change the state first. Toggling the compass checkbox, found by the object name compassCheckBox, starts a new preview. Waiting until the checkbox is enabled again, with a generous timeout, is a reasonable signal that the new preview has finished. I prefer this to adding a public hook to the dialog.

For the printed page I keep the white-corner and drawnMiddle checks. I add a count of light pixels, gray above 200, over the central half of the page in each direction, and require it to exceed one sixteenth of the page area. That is weaker than matching the exact image, but it catches a picture printed with a dark or transparent background. It does not depend on where the compass is drawn, and it leaves room for storm drawing in the middle.

The first preview gets its own test. It shows the storm, opens the dialog, waits for the preview, and checks that getFullSizeImage has exactly MAIN_VIEW_SIZE and shows drawn content in the middle. The image is kept as export-preview-first.png for inspection. This makes the later keepPicture call in the saved-picture test redundant and misleading, so I drop it. The production side of the fix, making print use the latest preview image with its background, still needs a look in the dialog code.